The recorder service cannot hand out live pictures. A client's picture grabber has nothing to fetch, because the service refuses the live-picture commands as not implemented, and kdmtool's grab command cannot work against it. The benchmark also cannot measure grab round trips. The service should answer live-picture requests with one camera per row of VIDEOCHANNELS, named by its VideoChID. A grab for a channel that does not exist should be refused plainly, so that clients and tools can fetch the newest picture of any configured channel.

Today the database object owns the base, the layer, the overlay engine and the journal, but it holds nothing that produces pictures. The session commands fall through to the not-implemented refusal for the live-picture structure query and for the grab. The plan is that the database owns a set of live cameras, and the session asks it for a channel's newest picture. The camera set needs a way to decide whether a channel exists. Rather than have it read the tables itself, I hand it a callback into the database, so the cameras stay ignorant of storage.

To answer that check I go through the SQL engine with a plain SELECT of VideoChID from VIDEOCHANNELS, the same way a client would. The table is not indexed by that key and holds only a few rows, so a keyed Row lookup does not fit, and a scan through a cursor is cheap enough. I fetch the first row, then keep fetching the next one until I find the id or the fetch stops reporting a row. A column value counts only when its presence flag is set, so a null VideoChID is skipped. If the cursor fails to open, the channel is treated as absent. I close the cursor on every path past the open.

The header needs to expose Cameras() and HasVideoChannel, and the member has to be declared. The session turns an empty result into the "No video channel" refusal. Tests should check that an existing VideoChID yields a picture, that an unknown one is refused, and that a grab with any selector other than the channel set to a nonzero value is refused.